When the list of paired devices cannot be written, for example because the disk is full or read-only, the app gives little sign of it. A revoked device may look gone but could be accepted again after a restart. New pairings may also be offered that would not survive one.

While saving fails, the user should be told at once that a revocation was not saved and what a restart would do. The menu should show the failure. Pairing should be off, with a refused pairing logged once. Recovery should be logged when saving works again.

In the shell tests, the harness builds its `DeviceStore` straight from `dir / "devices.bin"`. That gives a synchronous store over the real file, and a test has no way to make a save or a removal fail. Other parts of this work give the store an unsaved-revocation state, a pairing outcome for "code right but not saved", retries, and a save-change callback. The menu gets a save-failure warning and a pairing gate. None of it can be driven through the shell until the harness can fail its storage on demand.

I'll add a small `DeviceStorage` to the test that wraps a `FileDeviceStorage`. It passes `summary` and `load` straight through. For `save` and `remove`, it throws `DeviceStorageError` with a chosen text whenever an optional error string is set. The harness keeps it as a `shared_ptr` and hands it to the `DeviceStore(shared_ptr, Executor*)` constructor. The store stays synchronous, and the test can still flip errors at any point.

I'm wrapping the real file rather than writing a pure in-memory fake for two reasons. First, the expected log lines include the storage summary, "file <path>", which should come from the real file storage. Second, the final check opens a fresh `DeviceStore` on the same path and expects an empty list, which only means something if bytes really reached disk.

Save and remove get separate switches so one test can reach both unsaved-revocation states. If only saving fails, the old list can be removed, and nothing is accepted after a restart. If removal fails too, the stored list still names the device. I'll write these as two cases in one loop. Each case has its own expected menu line about a restart, and its own ending for the notice's informative text: one says no device is accepted, the other asks the user to keep Morvane running and names "iPad".

The test pins these points:
- A revocation that could not be saved raises exactly one notice, with the message and informative text fixed word for word, including the "tries again every 10 seconds" wording.
- Both the revocation and the error are logged, with the summary in the error line.
- The menu shows the warning, the failure line shortened in front of its reason, the refusal line and the restart line.
- The local pairing item is disabled, and the guide snapshot reports pairing as blocked.
- Choosing to pair still offers no code.

For a browser that had the right code, I'll call `pairRefused(true, full)` and then `savesChanged(full)`. I expect exactly one log line explaining the refusal, so the repeated save-change report for the same reason must not add a second one.

Recovery comes last: clear both errors and call `retrySave`. A synchronous store only retries on the next change, so the test has to trigger the retry itself. Then report `savesChanged(std::nullopt)` and expect the "saved to … again" log line. The warning should be gone, the pairing item enabled again, and the file on disk should hold no devices. The exact shortened failure text probably comes from the menu's `failureLine` with a 90-character limit. I'll match it to what that function produces rather than recompute it here.